With the partitioned layout, the products the cost model plans can pile weight blocks onto a few tiles. The planner never checks those plans against the tiles' data window. When the SRAM plan then overflows, compilation fails, even where spreading every product evenly on 64-column grids would fit. Product plans should only be taken if they plausibly fit the data window. If the chosen plans still fail in memory, the compiler should fall back to the even plan and report that plan's failure and layouts instead. Trials should also stop wasting time on candidates the model already rates far worse.

Today `choose_product_grid` takes the list from `candidate_grids`, with the kMatmulColumns grid first and then the trial gathering grids and the splits summed across tiles. If there is one candidate it keeps it without looking further. Otherwise it schedules every candidate and keeps the cheapest by `planned_cycles`, defaulting to index 0. Nothing asks whether the resulting home blocks fit a tile's data window. `plan_partitioned` only learns that from `plan_partitioned_memory`, and then it returns the memory error as is. `plan_partitioned_layouts` calls `cheapest_plan` directly, so its layouts can come from a plan that was never tested against memory.

I want a cheap check inside planning and a safety net after it. For the check, I'll add a `data_window_` (data_limit minus data_base) and a `fits_data_window` that totals, per tile, the aligned home blocks of every tensor placed so far plus `home_extra_`. On top of that it reserves an even aligned share of each input and weight not yet laid out. All of this is held at once. That overestimates what the SRAM plan needs, because the SRAM plan reuses room once lifetimes end, so it is an estimate and can still be wrong in the other direction for the real allocator. A candidate that fails it is simply not chosen. With a single candidate I only run this check and skip scheduling. `chosen` becomes optional. If no candidate fits, I fall back to the kMatmulColumns output grid, which then fails or succeeds exactly as before.

Because the estimate is not exact, `plan_partitioned` also needs a fallback. If memory planning fails, it reruns the planner with `choose` set to false. In that mode `run_op` skips `choose_product_grid` and `produced_width` returns kMatmulColumns, so every product gathers on 64-column grids and weights are spread evenly. If that plan also fails, its error is the one returned. `plan_partitioned_layouts` should go through `plan_partitioned`. When that fails, it should return the even plan's layouts, so the diagnostic notes describe the plan whose failure was reported. Threading a bool through the constructor is simpler than a second planner class, and it keeps `produced_width` consistent between producer and product.

While I'm in `candidate_grids`, I'll reorder the trials. A trial is capped by `trial_cap_` once it passes the best so far, so trying the model's cheapest first keeps the later trials short. I'll find today's grid's modeled cost in `costed`; if it isn't there it stays at the uint64 maximum. I'll collect it with the picked gathering grids and splits, then stable-sort by modeled cycles so today's grid wins among equals. Finally I'll drop any candidate whose cycles divided by kTrialSpread exceed the cheapest. The first entry is always kept. The integer division makes the bound slightly loose, which is fine. Since `choice_` was previously set to the front before returning early, I have to make sure it is now always assigned from `chosen` or the fallback.

One thing to watch: dropping today's grid from the candidates changes which plan is chosen when nothing fits. So the fallback builds it fresh from `output_grid` and does not index into the candidate list.

The diagnostics test for the encoder at `--data-limit 0x5a000` changes. It used to report w1 overflowing tile 26 with the cost-model plan. Now it reports the even plan's failure: wv needs 8192 bytes on each of 2 tiles, with a help line suggesting 0x5c000. The test should pin down that the reported error, note and help come from the fallback plan. Other partitioned tests probably keep their results when the chosen plans fit, but their expected cycle counts still need a look, since the trial order changes.